The test helper that is meant to make sure the server has handled everything a player's program sent does not really wait. Once the player's chat setting is already off, it returns at once, so later steps can race ahead of earlier messages. Each call should wait for its own word to arrive.

Right now LetTheLineCarryWhatWasSent always sends a ChatAcceptReport with 0. It then waits until the host's playerTable[index].acceptsChat reads 0. That only proves anything the first time, and only if the setting was not already 0. On a second call, or for a player who starts with chat off, the RunUntil condition holds before the message is even handled. The helper then says "done" while earlier words may still be in flight. Tests that read server state right after it, like the duel value checks that compare gold and generals, can then fail now and then.

I could use some other message with a visible reply, but the chat setting is cheap and already wired. So I read the current value and send the opposite: 1 if it is 0, otherwise 0. Then I wait for that exact value, so the wait can only end once this call's word has been applied. A side effect is that the player's chat setting now toggles with each call. Any test that depends on that setting needs a look. A test should call the helper twice in a row and check that each call sees its own flip.